The screen tests for the renter ledger, and the tests for billing, the person ledger and master data, break whenever a layout is adjusted, even when nothing a user sees has changed in meaning. They assert exact widths of visible grid columns and pick printed report values by their x coordinate, such as 1188. Each test also repeats the same lookup to reach a report's printed page, and each fixture has its own helper for double-clicking a grid row. I want these tests to check what the screens and reports do, not where things sit, so that layout changes stop causing false failures.

Right now the Ledger fixture has its own `load(row)`. It chooses the row in "MSCD" and then emits `cellDoubleClicked(row, 1)` on the FlexGrid. Billing has the same helper for "MSM". The person ledger already uses a `doubleClickRow` from GridClicks.h, but that one takes the grid object, so every call spells out `get<FlexGrid>("MSCD")`. That gives three ways of writing one gesture. I want a single `doubleClickRow(name, row)` on the shared ScreenTest fixture, next to `choose`, `click` and `set`, which already take control names. It should do exactly what `load` does now: choose the row first, then double-click, so that handlers reading the current row still see the right one. Every `load(n)` call then becomes `doubleClickRow("MSCD", n)`, or `doubleClickRow("MSM", n)` in billing, and the local helpers and the GridClicks.h include go away.

Reaching a printed page currently takes four lines. The test asks `reports.made` for the layout, asserts it is not null, asserts the preview exists, and then calls `pageModel()`. The same block appears in every report test. I'd move it into a fixture helper, `printedPage(reportName)`, that returns the PageModel. The catch is that the helper returns a reference, so it must still stop the test when there is no layout or no preview. A bare ASSERT inside a function that returns a value won't compile, so the helper needs to fail the test some other way rather than hand back a null reference. The rooms test also checked that the preview is visible. That check should stay, through something like `reportShown(name)`, because a preview built but never shown is a real fault.

The most fragile checks are the ones that pick printed values by position. The AccDetail test collects Section1 texts whose control is "TrID" or whose box x is 1188. The billing test uses x 1188, and the rooms test uses x 612. A `printedColumn(page, control)` helper can collect the Section1 texts whose control name matches, ignoring case, in print order. With it, the ledger test asks for "txtTrID" and expects "1", "2", "3". I still need to confirm that the AccDetail, rptEBilling and rptRooms layouts actually name their controls txtTrID and txtLName. The old ledger filter matched a bare "TrID" or the x position, so I can't take the txt-prefixed name as given.

Column widths need a split. A width of zero means the column is hidden, and that is behaviour, so columns 0 and 9 of MSCD keep their check, written as a loop with the index streamed into the failure message. The 2500 for Details, and the 2825 for column 3 of MSH in the pick-list test, are cosmetic, so I drop them. In the other files the zero-width checks stay, and the 2000 and 4000 checks go the same way.

Once the lookups are gone, ReportLayout.h and ReportPreview.h are no longer needed by these tests. PageModel.h stays, because the tests still hold a `const PageModel&` and call `withText`.

The expectations themselves must not change. Row 1 loads the day-31 receipt back as 31/02/1405, the printed page has exactly one "31-02-1405", and the balance and total-due strings appear once each. A run after the change should pass with the same assertions. Any failure would point at a wrong control name in `printedColumn` or a difference in `doubleClickRow`, not at the screens themselves.